AppCore currently knows about two specific plugins: single-instance and deep-link. It routes second-instance launches and deep-link URLs to them by name. Any other plugin that wants these events cannot get them. The core should hand these events to whatever plugins are installed, so it no longer depends on particular plugin types.

Right now AppCore::second_instance looks up SingleInstancePlugin through app.plugin<> and moves args and working_dir into it. AppCore::deep_links does the same with DeepLinkPlugin::links_opened. That forces app_core to include both plugin headers and ties the core to those two classes. I want to drop the lookups and loop over plugins_, calling an on_second_instance or on_deep_links hook on each one with the App handle. Because several plugins may now receive the same data, I pass args, working_dir and urls by reference and stop moving them. Those hooks probably need to exist on the plugin base with no-op defaults. The two existing plugins then override them. Their headers appear to be moving under a plugins directory, so other includes need updating, such as the login deep-link handler. That handler also switches from lookup_managed_state_desktop to desktop_state(app).value_or(nullptr).

A test should cover a few cases. With no plugins installed, both events should do nothing. With several plugins installed, each one should receive identical args, working directory and URLs, in the order plugins_ holds them. The deep-link plugin should still forward URLs as before, and the single-instance plugin should still get the App handle.